Today, deleting a message on the server is final. The screener even warns "No Recovery", so one wrong pick or one bad filter rule loses mail for good. Users want a local copy of each deleted message, kept for a while, so a deletion can be undone. Each profile should be able to turn this on or off, and should be able to set how long copies are kept and how much disk space they may use. Unreadable values in the profile file should be reported, not silently replaced.

The profile settings class already reads and writes the [security], [auth] and screening keys. Each key has a constant name, a member with a default, and getters and setters. A value it cannot parse goes into m_invalid and is reported by error(). Quarantine settings should work the same way: one enabled flag plus three limits (days kept, per-message byte cap, total MB). The store header will define a QuarantineLimits struct with the defaults, so the profile can hold one of those instead of four loose members. The screener then passes that struct straight to the store. That means including the store header here. The keys get names under "quarantine/". For now the only setter is setQuarantineEnabled, which marks the key as set so save writes it out.

In load, the counts must be whole numbers above 0, up to 1000000000000. Anything else is recorded as invalid with a message. Save leaves out any value that equals its default. error() has to list the new keys.

Tests should check four things. A value of 0, a negative value or text is reported and kept as written. Defaults do not show up in the file. Disabling the quarantine round-trips through save and load. Changing keepDays changes what the screener's recovery note says.